The DIRUD box's tests say nothing about sound, yet the cockpit switches on it are meant to click. We want the tests to state the behaviour plainly. Each of the four toggle switches should click once when pressed. The two engine selectors should stay silent when stepped either way. Holding a switch, which repeats its event, should still give one click and not a stream. Once the box is killed, no sound device or buffer should remain. This keeps the box in line with the other panels that now click, and it stops regressions such as leaked sound objects or clicks that stutter on repeat.

The DIRUD box test file covers the switches' events and the hostile-value handling, but nothing about audio. The fire valves and synchroniser switch tests are gaining sound checks built on a shared click-sounds test header. It offers sounds_heard() and sound_inspect::live() for counting live devices and buffers. I'll include that header here too and add one test in the same style.

The new test clicks each of the four switch positions: (10,220), (230,220), (10,100) and (230,100). It expects sounds_heard() to rise by exactly one each time, and runs host.cycles(2) between clicks so each click dies away first. The other tests show that a second click while the sound still plays does not restart it, so that gap matters. After the switches, the test steps kEngine1 and kEngine2 forward five times and back five times, cycling between steps. The count must not move, because the selectors are silent by design. The box then holds the switch at (10,220) with MOUSE_LEFTSINGLE for 3. The switch repeats its event while held, but the click should sound once, so the count rises by just one. Last, host.kill(*box) must leave zero live devices and zero buffers. This pins down that the sound resources are released together with the gauge.

I'm choosing to count heard sounds, not to inspect the played list. That keeps the test the same as the valves and synchroniser tests. It also holds even if the exact sample differs.

While I'm in the file, I'll tidy two spots. The switch table in SwitchesSendTheirToggleAndRepeatWhileHeld moves out of the braced initialiser in the range-for and into a named const array. The one-line if with EXPECT_EQ in the impossible-variables test gets braces. A bare if around a gtest macro reads poorly and can trip the dangling-else warnings, so the braces are better. Neither change alters behaviour. Whether the DIRUD gauge code itself already plays the click and frees the device on kill still needs a look. The sound support for it probably changes alongside.